In the alignment chart, a level table's colour is not tied to the table. When a second file is overlaid (radio against golden, before against after), its lines may not share the first file's colours, so the same table cannot be matched across files at a glance. The receive tuning should have its own scale, topping out at 63 rather than the 255 of the level tables. Axis ticks should fall on round values, for example every 10 MHz across 150–210. I want each table to keep one fixed colour in every chart, the second file drawn dashed in those same colours, and a test that holds all of this in place.

Today the chart helper's Axis only sets a title, a range and the "%d" label format. Qt therefore places ticks at its default even spacing across the range, so the ticks land wherever the range's ends put them, not on round numbers. Nothing visible assigns a colour per table either. The series probably take colours from the theme in the order they are added, so a second file's lines get the next colours instead of matching the first file's. The header comment says the first set is solid and the others dashed, but it says nothing about colours or a separate tuning scale.

To fix this, I am adding a public AlignmentChart::TableColor(int table). It gives the test and the chart one source for the colour. TableLine then sets every line's colour and pen from it: set 0 solid, later sets dashed. When there are several sets, set 0 is drawn wider with alpha 120, so equal curves from two files stay visible together. Axis switches to TicksDynamic, anchors ticks at 0 and uses RoundStep. That picks the smallest 1, 2 or 5 times a power of ten giving at most kMaxTicks steps, so ticks stay round whatever the range's ends. I prefer this to a hand-set interval per chart, because the same Axis serves the 255 level scale, the 63 tuning scale and the MHz axis. The header comment is updated to match.

There are edge cases. The pale first set carries an alpha, so the test compares with QColor::rgb(), which ignores alpha. The test charts carry no highlight, so every series is a QLineSeries. Series index modulo 4 gives the table, assuming the lines are added table by table within each set. The y axis is the second attached axis, after the x axis.

The test builds one chart with a single set and one with two named sets. For every line it pins down the colour by table, solid for indices below 4 and dashed otherwise, and a y maximum of 63 for table 3 and 255 for the rest. It also checks that each tick anchor is a multiple of its interval. Exactly four distinct colours should appear across both charts. The x axis must use dynamic ticks with an interval of 10 and an anchor that is a multiple of 10.